Our test helpers can only write an MP3 with a tiny cover picture, a flat 64×64 image that compresses to almost nothing. We need to make MP3 files that carry a large ID3 tag in front of the audio, so tests and the benchmark can check that a file with a big embedded cover still opens and plays, and that it opens quickly. Callers should be able to choose how big the cover is.

Today `coverJpeg` builds a 64×64 image, fills it dark red, paints a yellow square with QPainter and saves it as JPG at default quality. `writeMp3` takes a `withCover` flag and, when it is set, attaches that picture with width and height fixed at 64. Solid colours compress to a few hundred bytes, so the tag in front of the audio stays small. The opening code now probes only the start of a file and has a separate path for large ID3 tags, and none of that can be exercised with a cover this small.

I will replace the flag with an integer `coverSide`, where 0 means no cover, and pass it through to `coverJpeg(side)`. To make the JPEG large I fill the pixels with noise from a simple linear congruential generator using a fixed seed, so every run writes the same file. Noise barely compresses, and saving at quality 95 makes it larger still. A 600-pixel side should give a tag of several hundred kilobytes. The test only checks that the file is over 300 KiB, so I am not relying on an exact size. Once the flat fill is gone, QPainter is no longer needed and its include can go.

The header declaration changes from a default of `false` to `coverSide = 0`. The existing call that passed `true` has to pass 64 instead, because `true` would quietly convert to a side of 1. The new test writes a 600-pixel cover into a file named .wma, so only the content can identify it as MP3. It should check the size threshold, that the file opens and plays, and the benchmark should time the open.